The analyze printout reports the peak frequency and how many blocks were analysed, but not how much of the file that covers. Users cannot tell whether a run looked at the whole file or at one block of it. The printout should also state how many samples were analysed out of the file's total.

Today RunAnalyze prints two lines: "Peak Frequency = …" and "Blocks analysed = …". A block count alone hides the block length and says nothing about the file's size, so a reader cannot judge coverage. I want a third line, "Samples analysed = N of M". N is the samples actually consumed and M is the file's total. Printing both keeps the line meaningful whether one block or all blocks are read. I prefer it to printing only a fraction, which would hide the real sizes.

In the export test the bins run should read "Samples analysed = 2048 of 44100" and the time-trace run "1024 of 44100". The trace still has 1023 rows, so the sample count is probably not the row count, and the test should pin the exact text for both modes. The total comes from the file's stated length. So a file whose data end early while it is read must fail with a "cannot read … its data end after" message and print no result, rather than report a count that cannot be right. Other tests that compare the printout probably need the new line too.